The same small helper that tells whether a key press has no Shift, Ctrl or Alt held is copied into several component source files, including the performance surfaces and the card parts. The copies can drift apart. I want one shared definition that every keyboard handler uses, so that behaviour stays consistent.

Today the performance surfaces file keeps its own hasNoModifier in an anonymous namespace. It reads key.getModifiers() and returns true only when Shift, Ctrl and Alt are all up. The card parts file has an identical copy. Both keyboard handlers call it to decide whether a plain arrow-style key should nudge a value by the file's keyStep. If one copy is ever changed, for example to also ignore the command key, the other copy would keep the old rule. I plan to move the helper into a shared KeyPresses header and include it from both files. The call sites stay the same, so the shared function must keep the name hasNoModifier and keep its exact meaning.

I am keeping the function free and not making it a member of some base component, because the callers are unrelated classes. Other files probably have copies of their own, so I still need to search the project for any more duplicates. A small test should check that the shared hasNoModifier returns true for a plain key. It should return false when Shift, Ctrl or Alt is held, and the test should also record how it treats the command modifier.